The chart export has to write CSV for only some channels, with the same column names, time and seconds, and value and raw cells that recordings use. Today the CSV writer only formats whole samples with every channel. Chart exports could drift from recordings unless the formatting is shared.

Right now the header declares FormatColumnNames and AppendRow. Both loop over all of a sample's channels. FormatColumnNames writes each channel's "caption [unit]" and "caption raw" names. AppendRow writes the time, the seconds to three decimals, and for each reading a value and a raw cell. The value cell is empty for a stalled fan. A writer that wants a subset of channels can't reuse any of that, so it would have to copy the quoting and decimal rules. I'd rather split the loop bodies into three public pieces: a channel's two column names, the start of a row, and one reading's two cells. Then FormatColumnNames and AppendRow call these pieces, and their output stays the same.

Each piece starts with its own comma, except the row start. A caller can then join them in any order without extra separators. The chart export also needs readings built the same way as the sampler builds them, including the stalled-fan-at-255 rule. That conversion belongs next to the sampler, as a shared function. A test should check that the pieces produce exactly the same text as full rows do, including the empty value for a stalled fan.